The stack file's location needs one clear rule. It belongs beside the program when the program's folder can be written to, and otherwise in the per-user application data folder. Load must read from exactly the place Save writes to, so a saved stack is always found on the next start. Starting the program, or loading, must never create any folder; only the first Save may. Paths with non-ASCII names, such as accented or CJK folder names, must work. Qt's fatal startup message still ends with one line, and that should be checked on the real program.

The startup test file now holds a death test that runs HoldStartupMessages, a qWarning and a qFatal in a threadsafe-style child. It expects exit code 1 and a single trimmed "cannot open a window" line. That behaviour is really about the built program failing to find a display, and the e2e_no_display test checks it there. So I drop the in-process death test and keep the test that shows held messages are passed on once the application object is built. I move the explanation of held and fatal messages into the comment on that test.

The stack file rule gets one object that both Save and Load ask, StackFilePlace, built from the program's folder and the data folder. One object means the two cannot drift apart. The risky part is side effects. Deciding where to load from must not create the data folder, or a read-only start would leave an empty folder in the user's profile. So forLoad should only look, and forSave may create the data folder when it is the one chosen. The path is handed out as a FileSystemPath so that non-ASCII folder names survive conversion to the OS.

The test runs both cases inside a QTemporaryDir. To stand in for "the program cannot write here" I leave the program's folder missing rather than changing permissions, because permission tricks behave differently on Windows and when running as root. I name the program folder "Zürich-数" to exercise encoding. After forLoad, listing the root, including hidden entries, must show only the program folder or nothing at all. forSave must return the same path as forLoad. That path must be program + "/StackTemp.stp" or data + "/StackTemp.stp". Afterwards the data folder must exist exactly when the program folder was not usable. The test needs QDir and QTemporaryDir included here.